Today a refused payment tells the checkout window which field to correct through an enumeration of payment fields. The member window has its own, separate list of fields. Each window then has to translate that list into one of its widgets. So every new field or window means another enumeration and another mapping, and the two can drift apart without anyone noticing. A refusal should name the field the way the window itself knows it, so the window only puts the focus where the service says. The messages and the fields they point at should stay as they are now.

The checkout service checks a payment in `checkPayment` and while settling. Where a refusal names a field, it throws a `PaymentError` with a `PaymentError::Field` value such as Cash, StoredValue, CustomerName or MemberNumber. The customer name check is wrapped in its own try/catch, which turns the `UserError` from `schema::checkText` into a `PaymentError` naming CustomerName. The member service does the same thing with its own `MemberError` and its own enum. So the shared error header carries an enum that only the checkout window understands, and each window needs a switch from enum to widget.

I'm replacing that with one refusal type for all services, which carries the field as a string. The string is the object name of the widget in the window that ran the operation. The window can then find the child by that name and focus it, with nothing to translate. I considered one shared enum covering every window, but it would grow with each window and still need a mapping in each. Widget object names already exist and need only be unique within a window. The service keeps deciding both the message and the field; the window only follows.

In this file I define the checkout window's names once, near the top, as constants: cash, bankCard, creditCard, storedValue, voucher, invoiceAmount, name, and customer for the member number. The customer name check becomes a call to a small helper that runs the check and re-raises any plain `UserError` as a refusal naming that field. It lets an already-specific field refusal pass through untouched. The table of typed amounts now holds a reference to the field name in place of the enum. It already lists the same six amounts, in the order the whole-fen check used. So that check can loop over the table instead of building its own list of pairs, and the two loops can no longer disagree. The references point at namespace-level constants, so they outlive the table.

The mapping of refusals to fields stays as it is. A negative amount, short cash and a joint total that doesn't match still name the cash field. Stored value beyond the balance and a wrong card password still name the stored value field. A stopped or expired card names the member number. An empty customer name on credit names the name field. The throws inside `settle`'s transaction change type only. Anything that caught `PaymentError` by type has to catch the new type or `UserError` instead. The window's `updateChange`, which swallowed `PaymentError` from a half-typed field, needs another way to tell an unreadable amount from a real failure.

The catch is that the names must match the widgets exactly. If "invoiceAmount" or "customer" differs from the objectName on the checkout window, the focus silently goes nowhere. I still need to check every objectName in that window, and in the member window for its own constants. The window reading its own fields can simply use the edit's objectName, which keeps it consistent by construction.

A test should pin down, for each refusal path, the field string that comes back. Cases: a fraction of a fen in the invoice amount names invoiceAmount. An over-long customer name names name and keeps the checkText message. A negative bank card amount still names cash. Excess stored value names storedValue. A refused card names customer. Another test should list the checkout window's line edits and confirm each constant names one of them.